The take-off-and-climb benchmark reports the real-time factor of the whole run and of the start-up alone. It does not say how fast the flight itself runs once start-up is done. The whole run's figure mixes the fixed cost of starting the program, loading the scenery and building the panel into the 200 simulated seconds. That blurs changes to the per-step cost of flying. I want one more figure: the flight's own real-time factor in CPU time, with the start-up's share taken out.

Today BM_TakeoffClimb runs the program through run_program with takeoff_args() and collects the wall time t and the CPU time. It sums them over the iterations and divides FLIGHT_SECONDS times the iteration count by each total to get x_real_time and x_real_time_cpu. Both figures include start-up. Since start-up is a fixed cost against a fixed 200-second flight, a shift in start-up cost shows up as if the flight model had changed speed.

To separate the two, in each iteration I also start the same program with "--frames 1". That gives roughly a start with no flight, and I sum its CPU time into start_cpu. A missing result from either run is treated like the flight failing, through the same SkipWithError. The new counter, x_real_time_after_start_cpu, divides the flown seconds by total_cpu minus start_cpu. The difference can come out zero or negative if noise swamps a tiny flight cost, so I clamp the divisor with std::max at 1e-6, which needs <algorithm>. I use CPU time only, because wall time of the extra run would be noisier and SetIterationTime should still reflect the full flight.

The one-frame run probably does a little more than pure start-up, since it draws or steps once. The figure is therefore slightly generous, which is acceptable for telling changes apart. The start-up's extra run also lengthens each iteration, but manual time keeps the reported time unchanged. The header comment has to mention the new figure. A check should confirm the new counter is present and larger than x_real_time_cpu whenever start-up costs anything.